On Linux machines whose GPU driver offers VAAPI but has no Quick Sync runtime, the Quick Sync H.264 and HEVC codec ids (q264hw, hevc_qsv, q265hw) cannot open their FFmpeg encoder. Users with capable Intel hardware then get no hardware encoding at all. Those ids should still encode on the GPU through the driver's VAAPI path. Bitrate, GOP, profile, quality and rate-control options should keep working, and the stream should stay low-latency for live output.

Each codec table entry holds only one FFmpeg encoder name. MFVideoEncoder::create picks MFAvVideoEncoder only when avcodec_find_encoder_by_name finds that name, and mfApplyVideoOptions maps options per family. On a Linux GPU driver without a Quick Sync runtime, h264_qsv or hevc_qsv cannot open, so the Quick Sync ids are stuck even though the GPU could encode through h264_vaapi or hevc_vaapi. I'll give MFCodecEntry an optional fallback encoder name, defaulting to nullptr so every other entry stays as it is, and set it only on the three Qsv rows. I'm not adding a separate family for it, because the user-facing id should not change. create also has to accept an entry whose VAAPI encoder exists even when the primary one doesn't.

VAAPI takes different options than QSV. It has no look-ahead, so "vbr_la" becomes plain VBR. CQP uses "qp", quality mode maps to QVBR, and its speed level runs 1–7, the reverse of our quality scale, so I'll need a separate mfApplyVaapiOptions. As with QSV and NVENC, I'll keep async_depth at 1, B-frames at 0 and a fixed GOP so latency stays low. VAAPI also needs a render node. MFVideoSettings gets renderNodeDirectory, defaulting to /dev/dri, so a test can point it at a fake directory. Tests should check the option mapping for each rate-control mode, the quality-to-level inversion at both ends, and that a missing render node fails cleanly.